The progress page of the score dialog draws its two charts, points over time and games won and lost per month, with the Qt Charts module. The dialog test reaches into that module's chart, series and bar-set objects to check what was drawn, so it depends on the library's internals rather than on the data. I want the charts drawn by our own widget, with what they show open to plain inspection. The behaviour must not change: nothing is drawn until the tab opens, the current player's data appears, and a player with no games gets the empty-text message.

Right now ProgressCharts keeps two QChartView members and hands out their QChart through PointsChart() and MonthsChart(). The dialog test includes QChart, QChartView, QBarSeries and QBarSet. It checks that series() is empty before the tab opens and that the points chart has two series once it opens. It casts the first series of the months chart to a QBarSeries and reads index 11 of both bar sets. For a player with no games it compares each chart's title() with ProgressCharts::EmptyText. Every chart assertion goes through Qt Charts types, so the test is tied to how that library stores a chart.

I plan to replace the views with one chart widget that draws a plain data value: a title plus a list of series, each holding a vector of values. ProgressCharts keeps the same Show(data) entry point and exposes the widgets directly. I also give it static functions that turn ProgressData into that chart data, one for points and one for months, so the mapping can be tested without a widget. I could have kept QChart and wrapped it, but then the test would still depend on the module.

The test becomes simpler. Before the tab opens, the points chart's series list is empty. After it opens, the points data has two series and the months data has exactly two series. Index 11 of the first is 1 for the game won this month, and index 11 of the second is 1 for the game lost. I assert the months series count before indexing so a wrong shape fails cleanly. When I pick the second player, both titles equal EmptyText and the points series list is empty again. I also assert that the widgets the accessors return are the children named chtPoints and chtMonths. The form probably uses those names, and the check proves the designer-placed widgets are the ones being drawn.

Other code still needs a look. The form or ui code that creates the chart views, the build files that link Qt Charts, and any other user of PointsChart() or MonthsChart() returning a QChart all have to move to the new widget. The header also drops its forward declarations of QChart and QChartView.